The cancel-weighing dialog lets the operator continue once the cancellation reason has three characters. A reason padded with invisible characters, such as two letters with zero-width spaces between them, should not count as three. The dialog test should cover such a reason, for example one pasted in, and check that Continue stays disabled.

The dialog test is data-driven: each row gives the text typed and whether cancelDialogContinueButton should end up enabled. It types into cancellationReasonEdit with QTest::keyClicks, then checks the button state and that dialog.reason() equals the trimmed text. The repository test gains matching rows for zero-width spaces, joiners, no-break spaces and lone combining accents. That suggests the three-character rule now counts only visible characters, so the dialog should agree. I am adding a row "a", three U+200B, "b", expected false.

A keyboard cannot type a zero-width space, and keyClicks goes through simulated key events, so it is probably unreliable for non-ASCII text. So when every character of the row is below 128, I keep keyClicks. Otherwise I call QLineEdit::insert, which acts like a paste and is the realistic way such text arrives. The existing rows are all ASCII, so they are still typed. The reason() check stays: trimmed() leaves the inner zero-width spaces alone. Whether the dialog's check actually ignores invisible characters still needs a look.